Every position poll on the mpv device reads more from mpv than the position. The length and the end-of-media flag are read as well, and each property read stops mpv's core thread. Only the position should need a read per poll. Length and end state should still come out correct after a load or a seek.

Today engineDurationMs and engineAtEnd each read the "duration" and "eof-reached" properties from mpv, cached only in reads_ for a single poll. A poll that asks for position, length and end therefore costs three synchronous reads, and each read blocks mpv's core thread. The length and the end flag seldom change, so I ask mpv to announce them. I observe both properties when the device is created. Every event taken from the queue, in both waitUntilLoaded and pollEngine, then goes through one helper that records the announced values in observed_. I leave the position unobserved, because it changes many times a second and each change would cost the GUI thread a wake-up or an empty wait.

Edge cases follow. On MPV_EVENT_START_FILE or FILE_LOADED I reset observed_, because older announcements belong to no file or to a different one. Until mpv announces a value, the getters fall back to a direct read. A missing or non-finite duration becomes 0 ms. After a seek the end flag has to be forgotten until mpv announces it again, so seekEngine needs the same treatment. Tests should check that the length is correct right after an open, and that the end flag clears after seeking back from the end.